The stage 2 ride carrier stops only at walls. A ceiling low enough to hit the mech riding on its deck does not stop it, so the carrier drives the mech straight into an overhang it cannot fit under. The carrier should stop at any roof its rider would not clear, just as it stops at a wall, and still pass under roofs that are high enough.

Right now DriveTracks checks one point for a wall: just past the nose, at Foot minus WALL_PROBE_HEIGHT. Anything above that point, such as a block hanging over the road, never stops it. The carrier only sees its own hull, and has no idea of the mech standing on the deck. I'll give DriveTracks a headroom argument that defaults to 0, so other tracked carriers' calls need no change, but the probe now runs up the nose. It starts at the wall probe point and steps by less than a cell up to the deck top (Y minus TRACK_DECK) minus headroom, then checks that top point too. Checking one point at the top would miss a block sitting between the deck and the top. RunRideCarrier passes a rider headroom, and as before a false return zeroes VelX.

The test should build a floor from row 15, hang a block from row 0 down to a chosen roof row starting at column 34, then board the carrier and drive it. With the roof at row 13 or 11, the carrier should stop with its front (X plus 96) near the block edge at column 34. With the roof at row 9, it should pass beyond column 36. Pit bridging and the wall stop should stay exactly as they are.